When a JACK process is killed partway through creating the per-user shared metadata database, an empty file is left behind. After that, every JACK client the tests open crashes with a bus error. The test JACK server should recover from this leftover state on its own, so that one interrupted run does not break every later test.

TestJackServer::start takes the machine-wide lock through acquireJackLock and then looks for a free server name. Before starting a server it already clears stale per-name files with removeStaleJackFiles. Nothing touches the shared metadata database, though, and JACK keeps one per user under /dev/shm, named jack_db- followed by the uid. If a killed process leaves a zero-length file in that directory, every client maps it and dies of SIGBUS. Restarting the server does not help, because the database is per user and not per server name.

My fix is to check that directory right after taking the lock and before any client of this start opens it. If it holds a regular file of size zero, I remove the whole directory and let JACK build a new one. Deleting only the empty file might leave the database half made, so I remove all of it. A process that still has the old files open keeps its own mapping, so removing them does not disturb it. Every filesystem call except the loop's increment takes an error_code, so a missing directory or a failed removal is ignored and start goes on as before. A test could create an empty file in that directory, then start the server and check that a client opens without crashing.